Writing a frame while its macroblocks are being decided is held up by the calling thread. The wavefront pass retires cells one at a time, in raster order, and only on the caller. So all the DQUANT and bitstream work for the frame runs on one thread while the helpers sit idle. Retirement should instead happen per row, on whichever worker finishes the work that frees a row, so that rows can be written side by side. Each row's task also needs a buffer that the pool keeps from frame to frame, so rows are not reallocated every pass.

Today, when `Workers_Wavefront` gets a retire callback, `Run` builds a `Retirer` on the caller. That class walks cells in raster order. Cell (r, c) retires once row r + 1 has reached `CellsNeeded(c, columns)`; cells in the last row retire once they are done. The caller calls `Some()` while it would otherwise wait on the row above and again after each of its rows. `All()` then finishes the rest, blocking on the watched counter. Helpers never retire anything, so retirement is serial work on one thread, and it limits how fast a frame can be written.

Raster order only matters because the writer appends to one bitstream. If each row of macroblocks is written into a buffer of its own and the caller joins the buffers at the end, the order stops mattering. What matters then is when a row can no longer be read. Cell (r + 1, c) reads row r up to column c + 1, so row r is free once all of row r + 1 is done. Row r + 1's thread knows that moment exactly: at the end of `RunCells` it retires row r. The last row retires itself as well. No watcher, no waiting on the caller, and `RunRows` loses its retirer argument. I keep the callback per row rather than per cell, so the signature becomes `RowTask` in the header and in the `Wavefront` template. Keeping per-cell callbacks under a lock would keep the serial bottleneck.

Edge cases. With one row, the pass runs alone, and the loop after the cells retires row 0. When the pool runs alone (no workers, no helpers, fewer than two rows, or more rows than `progressRows`), every cell runs first and then every row retires in order. That keeps the alone case deterministic. Retire callbacks can now run concurrently with each other and with cells of later rows. Callers must be thread-safe about that, and the header comment should say so.

For the buffers, the pool allocates one `std::vector<uint8_t>` per row in `Workers_New`, next to the progress counters, and fails the same way if that allocation fails. The accessor returns null without workers or for a row at or beyond `progressRows`. It grows the buffer when it is smaller than asked. It catches `std::exception` around the resize so that out-of-memory or an impossible size returns null instead of throwing out of a worker. The real size is reported so callers can reuse any slack. The frame writer probably falls back to writing in order on the caller when a row gets no buffer. That fallback needs checking against how it joins the rows.

While I'm here, the progress counters sit side by side in one array. The row below spins on `progress[r]` while row r's thread stores to it, and neighbouring rows' counters share cache lines. I'll give each counter its own 64-byte-aligned slot. The `new (std::nothrow)` of the over-aligned type relies on aligned new, which should be fine.

The test should be rewritten around rows. For several thread counts and shapes, including a narrow 12×2, it should check that each row retires exactly once. A row must retire only when all its cells and all cells of the row below are done, and no cell may run after a row it reads has retired. Run alone, the retirement order must be 0..rows−1. Since retirements can now come from any thread, the order list needs a mutex.